The emulated keyboard interface hands back replies strictly in the order their reports arrived. So a reply held back past the host's 2,000 ms bound blocks the replies to later reports until it comes due. Replies should come out when they are due, with a late one arriving behind those that overtook it. That way a download can show whether it rides out a late reply.

Today the write path passes each report to m_keyboard->receive(). If a reply comes back, it appends a Pending entry to m_queue, stamped Clock::now() plus the reply's delay. Because entries are only ever appended, the queue is ordered by arrival and not by readiness. With a LateReply fault such as write-late@5 and --late-ms 2100, that delayed reply probably sits at the head. The replies to the reports the host sends after giving up wait behind it, so the late fault never behaves the way a real device would.

I want the queue ordered by ready time. I will insert each new entry before the first queued one whose ready time is strictly later. Keeping the comparison strict means replies due at the same instant keep their arrival order, so the ordinary zero-delay flow is unchanged. A full sort on each insert would be needless work, and that matters because the benchmark times these exchanges. The reading side probably still takes from the front once an entry is ready, but I should check that. std::find_if may need <algorithm> in this file. A test should run a download with write-late@5 and --late-ms 2100 and require success, memory equal to the image, and a clean emulator exit.